The printer emulator cannot yet take part in flash testing in a useful way. When it is stopped, the only output is a log line with the connection and byte counts. A test needs to see afterwards whether a flash happened: how many image bytes arrived, their SHA-256, and the firmware version before and after. The reset that follows a flash should also run on real time.

Right now main builds PrinterModel with only options->printer. After server.stop() it logs how many connections were served and how many bytes were received, and nothing else. The model now handles flash programming, and its reset period (resetMs after the image) and quiet-gap detection (flashQuietMs) are measured on a clock. So the emulator binary has to supply one. I create a kv::platform::RealClock in main and pass its address into the model. A fake clock suits unit tests, but a running emulator talks to a real host and has to wait in real milliseconds. The clock is a local in main, so it outlives the model.

For reporting, exitSummary(model, connectionsServed) builds the text: flashes, image bytes with their SHA-256, and the firmware version before and after. Main writes it to stdout after the existing log line and flushes stdout so a harness reading the pipe gets it before the process exits. The usage text has to mention this. A test should check that a stop after SIGINT or SIGTERM with no flash still prints a summary. It should also check that a completed flash reports the image's hash and the new version.